The end-to-end tests that run the real runtime on a private X server do not cover two things a user meets. The first is a machine with no working sound device. Today nothing checks that the runtime then prints one short line saying sound is off, keeps ALSA's own complaints away from the user, and lets the game play silently to a clean exit. The second is the message box. Nothing checks that it really holds the runtime until it is closed, both in a running game and at start-up when the program cannot be loaded. Both behaviours should be pinned down against the real binary.

Today the window tests have a Process helper that forks, sets HOME, XDG_CONFIG_HOME and ASAN_OPTIONS, and execs the orvo binary. Open and OpenUnderThePointer wrap it: they wait for the "recorder" window and its window event, and then park the pointer inside. The child inherits the test's environment and its standard error, so I can neither point it at a particular audio setup nor read back what it prints. Both new scenarios depend on exactly that.

To simulate a missing sound device on any machine, I want SDL_AUDIODRIVER=alsa and AUDIODEV set to a name that cannot exist. That makes the audio open fail whatever hardware the runner has. It means Start needs a list of extra environment variables. It also needs a file to send the child's stderr to, so the test can count what the runtime said. I let Start take both, defaulting to empty, so every existing caller keeps working. In the child, I open the file with O_CLOEXEC and dup2 it onto fd 2. If either step fails, the child exits with 126, which is separate from the 127 for a failed exec, so a broken setup is easy to tell apart. Open and OpenUnderThePointer pass both values through.

The sound test drives the recorder game. It presses p and expects the logged "music 0" to show that the music-playing flag stays clear. It presses d for the other key and q to quit, then checks exit code 0 and that the log still ends with the close event. Last, it reads the stderr file. It expects exactly one newline and a line that begins with "orvo: sound is off: ". Counting newlines rather than matching the whole text lets the reason after the prefix vary with the library. It still fails if ALSA's own chatter leaks through.

For the message box I add a fixture derived from OrvoWindow with one shared check, HoldsUntilClosed. It uses the new FindWindowTitled helper, which reads titles as raw bytes. I need that because xdotool cannot match the "!" title SDL stores in an encoding Xlib does not know. The check finds the box, waits 300 ms, and then asserts three things: the caller's own "progressed" predicate is still false, the process has not ended, and the same box is still there. It then sends Return to the box window directly rather than relying on focus, and waits for the box to go. If the box never closes, the test kills its client with XKillClient so that it fails instead of hanging the suite.

There are two uses. In the running game, pressing b shows a box, and "after the box" must not be logged until Return; after that the game must still quit cleanly on q. At start-up, removing main.ove makes the load fail, so the box appears before any window. There the progress signal is the process ending, and afterwards the exit code must be above zero.

Edge cases: the box's X connection opens only after the process is started. The kill path matters because a box that is never answered would otherwise block both the test and the runtime under test. The 300 ms pause is a judgement call. It is long enough that a runtime which returns at once would show progress, and short enough to keep the tests quick.